The benchmarks measure delivery of genlocked streams and frame conversion, but nothing measures how long it takes to read a card configuration, or how that cost grows as the number of cards grows. A configuration with tens of thousands of cards could take time that rises faster than the count, and nobody would notice. I want a benchmark that reads configurations of increasing size, reports how the time scales, and sets it beside a plain parse of the same YAML text by OpenCV. That way any superlinear cost in our reading stands out against a known bound.

Today the benchmark file covers two genlocked 1080p50 streams against a frame copy, and ConvertFrame against cv::cvtColor. Each measurement sits beside a baseline that bounds it. Configuration reading goes through virtualcards::configure, which takes the YAML text and returns whether it was accepted. It has no measurement at all. Since the text is probably parsed with OpenCV's FileStorage underneath, that parse is the natural floor to compare against.

I'll generate the text with a helper that writes a "cards:" sequence of inline maps. Each card gets a distinct name, plugged false, a genlock group, a timecodeStart, two modes and a bars source, so every field is validated and no video file is touched. One benchmark calls configure on that text inside the timed loop and reports an error if it is refused. It runs over a range with a multiplier of 4 from 1250 to 80000, with Complexity() enabled and SetComplexityN set to the count, so Google Benchmark fits the big-O. Afterwards it configures "cards: []" so later benchmarks don't inherit tens of thousands of cards. The twin benchmark prepends "%YAML:1.0", which OpenCV's reader expects on in-memory text. It opens the text with READ | MEMORY and keeps root().size() alive through DoNotOptimize. It uses the same range and complexity fit, so the two curves line up point for point. That requires adding opencv2/core.hpp and <string>.

I'm choosing a side-by-side bound over an absolute threshold because timings vary by machine. The ratio between configure and the raw parse, and the fitted complexity, are what should hold steady. The property to pin down is that time per card does not grow with count: configure should fit O(N) like FileStorage does. Quadratic work, such as duplicate-name checks done pairwise or string concatenation when building error paths, would show up as a steeper fit at 80000.

Two things need care. Milliseconds are the right unit at these sizes. A refused configuration must skip the benchmark rather than time a fast failure.